Undo and redo misbehave in lines with multi-byte characters: replaying an edit can put the caret somewhere other than the recorded position, so the wrong bytes get deleted or re-inserted and the caret ends up in the wrong place. Undo and redo must restore the text and caret exactly as recorded.

PlayBack and PlayForward move the caret with SetCaret, passing the line and column from the UndoRecord, once to reach the edit point `at` and once to reach `before` or `after`. SetCaret is a general caret placement, and it probably snaps the column to a character boundary or treats it as something other than a raw byte offset. The recorded positions, however, are byte offsets that were character starts when they were recorded, in the same text that is there again at replay time. Any adjustment can only move the caret off the recorded spot, and RawDelete then removes the wrong bytes.

So I want a small private helper, PlaceExactly, declared next to GoToLine and SetPos in the class. It calls GoToLine for the line, sets pos_ to the column clamped with std::min to CaretText().end() as a last guard, and clears virtualCol_ so no remembered column survives the jump. All four placements use it. A test should undo and redo edits inside multi-byte text, including the auto-split path in AutoSplitBefore, and then check that the text and caret come back exactly and that CheckConsistent passes.